The module loader lets the song header's size field decide where the patterns begin and how much of the order table is read. A file whose header size is small, large, or odd then either loads with a truncated order table and patterns read from the wrong place, or is refused outright. Values such as 19 or 0xFFFFFFFF are refused today. The loader should treat the song header as fixed: a 256-byte order table at offset 80, with patterns following at 336. It should still keep the stored size value, so that such files load consistently.

Right now ReadHeader reads the fixed fields, then takes header.headerSize and refuses the file if it is below HEADER_FIELDS, which is 20. Otherwise it reads min(headerSize − 20, 256) order bytes and leaves the rest at zero. It then seeks to HEADER_SIZE_OFFSET plus headerSize, and that is where pattern parsing starts. LoadFromMemory also rejects anything smaller than 60 + 20 bytes. So the one size field controls both the length of the order table and the position of every later structure. That is why a corrupt or unusual value either moves the patterns or causes the file to be refused.

I want the song header to be fixed. The order table is always 256 bytes at offset 80, and the patterns follow at 336. The size field is still stored in the header, because callers can read it, but it is never used for placement. Concretely, ReadHeader reads sizeof(orderTable) and drops both the lower-bound check and the SeekTo. The two constants give way to a single value for the 80 bytes before the orders, and that value becomes the minimum-size check in LoadFromMemory. That check is only a quick early refusal. The ByteReader is probably what copes with a file that ends inside the order table, and I should confirm how it behaves when a read runs short.

One could keep honouring larger sizes and treat the field as a floor. But that still lets a bogus value push the pattern start anywhere, up to a seek past the end. The ignore-it approach is simpler and gives one layout. Pattern and instrument headers keep their own size fields, and I am leaving those alone. The existing test for padded pattern, instrument and sample headers still exercises them.

The tests in this file need updating to match. The case that padded the song header by 8 bytes and set the size to 276 + 8 has to go. With a fixed layout, padding there would shift everything after it, so that test now pads only the pattern, instrument and sample headers. The short-order-table test no longer describes real behaviour. The refusal cases for size 19 and 0xFFFFFFFF must come out of the not-a-module table, since those files now load.

A new test should pin down the fixed positions. It first asserts that Layout().firstPattern is 336 for the fixture. It writes a marker into the last order byte, at 80 + 255. Then, for header sizes 0, 23, 276 + 8 and 0xFFFFFFFF, it checks that the file loads and that GetHeader().headerSize echoes the stored value. It also checks that orderTable[2] and orderTable[255] hold their bytes, that three patterns are found, and that pattern 2 still has its 16 rows. Together these cover a size below the old minimum, a short table, a padded header, and the largest value.

I should also look at anything else that reads headerSize or relied on the seek. The writer used by the fixtures probably still emits 276. That no longer matters, but it should stay consistent.